When another program holds a write lock on the database for longer than our busy timeout, a transaction we open should fail cleanly at its start and report an error. It should not begin and then fail partway through. The lock test should prove this, not only that a lone read fails.

The current test has a second thread take `BEGIN EXCLUSIVE` for 400 ms while our busy timeout is 100 ms. It then checks only that a plain SELECT fails. That covers the case where reads are blocked. It says nothing about the more common case, where another writer holds an IMMEDIATE/RESERVED lock: our reads still succeed, and only writes are refused. In that case, a `Transaction` opened with a deferred begin probably starts fine and then dies on its first write, midway through our work. I want the transaction to claim the write lock up front, probably with BEGIN IMMEDIATE inside `Transaction`. That has to be checked or changed there.

So the test switches the other holder to `BEGIN IMMEDIATE` for 600 ms. It checks that our INSERT fails on the lock. It also checks that a `Transaction` built on `ConBaza()` during the hold reports `isActive()` false and a non-empty `error()`. The existing follow-up check, that the failed statement doesn't stay "in progress", remains after the join.